When a program fails to assemble, or an assignment case cannot be loaded because the program lacks a label it names, the status line gives only the bare reason. That leaves students stuck when the cause is a look-alike character: a full-width letter or digit, a label typed in other letter case, or a tab or full-width space after a data label. The program should explain such causes beside the message and leave the message itself unchanged.

Right now Session::Assemble stores the labels and marks and sets the view's status from the result. The refusal branch of LoadCase sets view.Status to CaseNotLoadedMessage. Neither path says why a correct-looking line or label fails. The hint has to be computed at the point where the facts are still at hand: the refused line number, the label table and the program lines. For assembly that is RefusedLineHints over result.Error->Line. For case refusal it is the MissingLabelsHint the grading side now offers, applied to trial.Labels and the split pane text. I store the sentence text together with the exact status it explains, hintedStatus_. I do not put the hint into the status string, because the reports and existing tests expect the reason unchanged.

Front ends redraw the status line themselves and may later show another message, such as a file note or a run's status. So StatusHint takes the currently shown status text and returns the hint only if that text equals hintedStatus_. Otherwise it returns empty. A successful assembly clears the hint but still records its status, so an old error's hint cannot reappear. The web binding exposes the hint as statusHint. Tests should check four things. A full-width label gives a non-empty hint. A clean assembly gives empty. A different status text gives empty even after an error. A case refused for a wrongly cased label should return its hint.